A file's modification time in the upload manifest uses 0 to mean "not known". On libstdc++, the file system clock counts from 2174, so real times are negative. A sentinel number could therefore stand for a real time on some clock. Unknown times need to be clearly unknown, in memory and on disk, so that comparisons between versions never mistake them for real dates.

Today `Empreinte::date` is a plain qint64 that defaults to 0, and 0 means "none". `tailleEtDate` returns 0 when it cannot stat the file. `empreinte` stores 0 when the size changed under it. The manifest writes that 0 out, `dateDuFichier` treats 0 as no date, and `changements` tests `date != 0`. The trouble is that the file_clock epoch belongs to the library, so 0 is a real instant on some clock. Choosing a different sentinel would have the same flaw. So I am making `date` a `std::optional<qint64>`. That way "unknown" is never a number set against known times.

Everything that touches the field has to follow. `tailleEtDate`, `empreinte`, `tenueDuServeur` and `dateDuFichier` return or take nullopt. `ecrireManifeste` omits the fourth field when the time is unknown. `lireBloc` must still read old manifests: it should treat a missing field, a field that does not parse, or a 0 written by earlier releases as unknown. The version-choosing code then needs explicit cases for one time unknown or both unknown. Tests should cover old three-field lines, a stored 0 read back as unknown, and a negative time surviving a write and read.